Adjusting a large picture step by step in a picture box, such as a slider that reloads and redraws it on every move, feels sluggish. Each step allocates a fresh full-size image buffer even when the new picture has the same size and format as the last one. Smooth scaling of a photo many times larger than the view also takes noticeably long. Both paths should be quicker: repeated same-sized drawings should reuse memory, and smoothly shrinking a huge photo should look the same but cost much less. Drawing results and what the screen shows must not change.

When auto-size is on and the picture is an RGB32 raster, resetImage marks the persistent image as the picture itself and sets m_image to a null QImage. That way in-place writes to the picture never copy. The first call to drawTarget then assigns m_picture.image() to m_image, and the first write detaches it. That detach is a fresh allocation the size of the picture. So a loop that sets a new picture and draws on it pays for a full allocation every step, and the old buffer is freed just before an identical one is needed. Separately, scaledFor uses a single SmoothTransformation pass. On a source far bigger than the target, that pass averages every source pixel and costs a lot.

My plan is to keep the old m_image buffer when resetImage drops it, in a new member in the header. I keep it only if the buffer is detached, because a buffer shared with someone else cannot be overwritten. In drawTarget I reuse that buffer only when its size, format and bytesPerLine all match the picture and it is still detached. In that case I memcpy sizeInBytes from the picture's constBits into it and move it into m_image. Otherwise I take an explicit picture.copy(). Either way the spare is cleared afterwards, and it is also cleared on every path of resetImage where the image is not the picture. That keeps a stale, possibly large buffer from lingering. The bytesPerLine check matters because a matching width does not guarantee matching stride, and memcpy of the whole block assumes identical layout. I need to include cstring for memcpy.

For scaling, the fast path stays as it was. When smooth scaling is requested and the source is more than four times the target in both width and height, I first fast-scale to four times the target size, then smooth-scale that down. Each output pixel then averages a 4×4 grid of samples, which should look practically the same. Sources that are not over four times larger in both dimensions keep the single smooth pass.

Tests should cover several things. Drawing after switching to a same-sized picture must produce the new picture's pixels, not the old ones. The picture itself must stay unmodified after drawing. A picture of different size or format must still draw correctly through the copy path. For scaledFor, the result must have exactly the requested size for both the two-step and the single-pass cases, and the cache must still refresh when the picture's generation changes.